Line numbers go wrong once a file or pipe holds more than about two billion lines, as happens with a pipe of billions of empty lines. They should be counted and kept in 64 bits so that numbers past 2^31 come out right. Also, asking for the line number at a position inside a pipe whose long last line is still being written should answer at once, not hang until that line ends.

The line-number code probably keeps its counts in a 32-bit int, both in the remembered entries given to linenum_add and in the value linenum_of returns, so anything past 2^31 − 1 wraps. I plan to widen these to int64_t throughout, and anything that stores, compares or prints line numbers still needs a look. The count itself also seems to read to the end of the line that holds the asked-for position. On a regular file that costs little, but on a pipe whose last line has no newline yet, the read blocks. I want counting to read only up to the position it was asked about and go no further. Hunting for the line's end is not needed just to know how many newlines lie before that position.

The tests should pin down both points. For width, after linenum_reset I seed a single entry with a large line number using linenum_add, then count from it. The cases are forward and backward from 5,000,000,000, a position on the same line as an entry at exactly 2^31 − 1, and forward from 2^32 + 7, over lines of 10 bytes from open_lines. For blocking, I open a pipe holding "a\nb\n" followed by 5000 'x' bytes and keep the writer end open. linenum_of(4000) must return 3 and linenum_of(2) must return 2 without waiting, and then the writer is closed. The test calls close, so it needs unistd.h.